The source tree no longer matches the project's current formatting style. Many files still wrap lines at a narrower width than the style now allows, and they break short statements across lines where the style keeps them on one. This test file is one of them: the recorder's Operation3 note and the parameter table for the command-table test are still wrapped the old way. I want every affected file reformatted so that running the formatter on the tree changes nothing, with no change in behaviour. That keeps future functional diffs free of whitespace noise.

The code in this file compiles and behaves correctly. Its layout, though, reflects an older, narrower wrap. SoundRecorder::Operation3 splits its Note call over two lines, and the Values list passed to INSTANTIATE_TEST_SUITE_P for CommandTableTest starts each TableCase on its own line after a bare opening parenthesis. Under the wider style, the formatter fits the Note call on one line. It also hangs the TableCase entries off ::testing::Values( and refills the expected-string lists to the new width. The same style probably also explains the sibling files: short case labels on one line, single-line if/else bodies, and long expressions rewrapped at a wider limit.

I am doing this as one pass across the tree and running the configured formatter, not hand-editing or fixing files as I touch them. Piecemeal fixes would mix layout churn into unrelated functional changes and make review harder. A formatter pass also leaves the output fully decided by the configuration, so there is nothing to argue about line by line.

The only real risk is changing meaning while moving tokens. In this file, the expected strings in each TableCase must stay the same and in the same order: "4 100", "3 101 +128" and so on for DirectSound, the DirectMusic list through "18", and the DirectShow list ending "10 108". The pointer-difference expression in Operation3 must also keep its operands unchanged. No new test is needed. The existing suite should pass exactly as before, and a dry-run formatter check over the tree should report no remaining differences. Whether a formatting check gate exists or needs its configuration touched still needs a look.